Background jobs report failures by copying the same steps in each place that catches one: log the detailed database text, build the dialog text from a prefix and the failure's message, then show the error box. The compare and clear-trash jobs each repeat this. I want a single shared way for a job to report a failure, so that every job logs and shows errors the same way.

Today TCompareThread::Execute and TClearTrashThread::Execute each catch std::exception and do the same three things. They log errorPrefix or trashErrorPrefix plus db::detailedMessage(e) through qWarning. They set DialogMessage to the prefix plus e.what() decoded as UTF-8. Then they call ShowErrorMessage. Each of them also includes db/dberror.h just for that. I'll add a protected helper on TBaseThread that takes the prefix and the exception and does all three steps. The base class then includes dberror.h and the header includes exception, and both jobs drop their own include and call the helper. The helper must still leave DialogMessage set, because the compare job copies it into StatusText afterwards. The clear-trash job's rollback comment and its doneText status update stay as they are.

A test should pin down that, after a failure, the error box shows the prefix followed by the exception's text, and that the compare job's status line matches that same message. The log keeps the detailed text, but checking it is optional. The window tests have their own repetition to clean up. They each keep a separate Session with its own form/wait logic, and those should derive from the shared WindowCase. For that, WindowCase needs a constructor that takes the period dates and a public waitFormation for a formation that is already running. Each helper should then wait with WindowCase's own 120000 ms timeout.